Controls that no dialog template places, such as the parts of a composite control, have no way to get a window today. Form attachment only finds existing template children by id, so a composite has to hand-build its parts and ends up attached to nothing, or to the wrong window. Composite controls should be able to make their part windows during child creation and keep them through attachment, like any other control.

Form::AttachControls first calls CreateChildren on a copy of the control list, because creating children can register more controls. It then walks every control, runs EnumChildWindows over the form with a private ChildSearch and FindChildById, and unconditionally attaches whatever window has the control's id, even nullptr. A control without a template entry therefore gets no window. A part that made its own window could still be found by id, but only if that id is unique. I want a Control::CreateChild that creates a system-class window with WS_CHILD under a given parent. It uses the control's id as the HMENU and the application module as the instance, then attaches the result. It does nothing when the control already has a window or there is no parent.

Form still needs to find windows by id, so I move the search out into Control's file as a free DescendantById and declare it in the header. AttachControls then keeps an existing Handle() and searches only otherwise. A test should show that a part made in CreateChildren keeps its own window after attachment, and that template controls are still found at any depth.